The run-report tests fake document reading and writing by installing a reader/writer pair directly on the tag list. The session is meant to own document IO for the whole window, and its settings, options and catalog accessors are being renamed. These tests need to inject faults through the session instead, for example a refused write or a Cancel click during a read. The expected reports and outcomes must stay exactly the same, including "1 failed" and "2 not reached". This keeps the tests checking the path the real application uses, not a setter on one widget.

Today each test installs a brace-built pair of functions through `f.Tags().setDocumentIo`, where an empty slot means "use the real one". It reaches settings through `f.window->session().Ini()` and builds options with `ReadOptionsOf(ini)` and `WriteOptionsOf(ini)`. The refusal test writes normally except for `a/two.mp3`, which fails as read-only. The cancel test counts reads and clicks the status bar's Cancel button on the first one. It then checks the catalog with `GetMatches("Crash", true)`. The weak point is that the IO seam lives on the tag list. Other commands, such as the metadata command, have their own setter, so a test can fake IO for one consumer while another still uses the real files.

I want the seam in one place, on the session, so that swapping it affects every component that reads or writes documents. The fixture companions get the same treatment: `MetadataCommand` is now built from the session, and the interop tests replace IO on `session`. Here that means calling `session().replaceDocumentIo` with an owned scripted IO object. A default-constructed `ReadDocumentFn()` stands for the real reader in the refusal case. The cancel case passes only a reader and probably relies on the writer defaulting to the real one; I should confirm that default in the scripted IO header. The options helpers collapse into `RulesOf(ini).read` and `.write`, the session accessor becomes `ini()`, and the catalog query becomes `JoinedMatches`. This file needs the scripted IO include.

Lifetimes need care. The lambdas capture `refused`, `ini`, `reads` and `cancel` by reference, and the session now owns the IO through a `unique_ptr`. That is fine while the test body is running. However, if the session calls the IO after the test's locals are gone, for example during fixture teardown, it would touch dangling references, so I should check that nothing reads or writes at that point. The read counter's comment still holds: the first document is read, and read again after its write. The click on the first read must therefore land before that document's write completes, which is why the report counts one changed file.

The tests should still assert the exact report strings. The refusal run must report "1 file(s) changed, 1 unchanged, 1 failed" with exactly one prompter error. The cancel run must report "Tag update cancelled: 1 file(s) changed, 0 unchanged, 0 failed, 2 not reached". The catalog must match only `a/one.mp3` for "Crash", and the report must survive clicking another document. If these pass unchanged, that shows the session-level seam reaches the tag list exactly as the old setter did.